The program can read and write Firefox's places.sqlite database, but it cannot handle Firefox's bookmark backup files. These are JSON or ".jsonlz4" files. Users want to open and save these backups like any other format, so they can move bookmarks without a live Firefox profile.

This header holds the resource string ids for the formats. Firefox has only the database-related ones, such as IDS_ERR_FIREFOX_READ and the filter for places.sqlite. The new backup format row in the format table asks for a box text and a filter text. The backup reader and writer need a status message for a successful load, plus read and write error texts. So I am declaring five ids: the format box label, the filter, the loaded status, a read error that takes the location and the reason, and a write error. I follow the numbering ranges already in use: 61xxx for statuses and errors, 62006 next to the other format labels, and 62099 for the filter.

Every id still needs a matching string in the strings source, probably the same file that holds the other Firefox texts. The read error must take its two %s arguments in order, location then reason. I need to check that none of the chosen numbers collide with existing ids. A test should confirm that each new id resolves to non-empty text and that the read error formats both arguments.